Today the importer always turns every operation in a WSDL into code. A user who needs two calls from a large service still gets the whole service, with all its types. The user has no way to see which operations the description offers before the import runs. We want the import dialog to list the operations once the description has been read, so the user can untick the unwanted ones, and the generated unit should then cover only the checked ones. This should work the same in the desktop program and the IDE wizard. The description should not be downloaded twice just because the dialog read it to build the list.

Right now TMainForm::Import builds a fresh TWSDLHelper on the stack. It sets the debug switch, the credentials, the SOAP version and the proxy, and then hands it to RunImportSteps. On the worker, RunImportSteps calls LoadWSDL on the location, marks the run as building, calls Combine, calls TransformSchemas, and builds the text document. Nothing in that path narrows the import to a set of operations, and the request carries no such set. FileOpen copies only the location, credentials, SOAP version, proxy and full-content flag out of the dialog.

The dialog now gets a third page that reads the description and lists its operations. To read it, the dialog must load and combine with a real importer. Throwing that importer away and loading again in Import would double the network cost. It would also risk the second read differing from what the user picked from. So the request takes two new pieces. One is Operations, the checked names, left empty when all are checked. The other is Importer, the shared helper the dialog loaded, obtained through TakeImporter. Import uses that helper when it is present, and a new one otherwise. RunImportSteps takes an ALoaded flag and skips LoadWSDL and Combine when the description is already in hand. TransformSchemas still runs either way. I hold the helper through a shared_ptr and bind a reference, so the rest of Import stays unchanged. The wizard does the same through SetLoaded on its creator.

The dialog does its reading before Import ever runs, so the debug switch has to reach that read as well. The dialog does not ask for it, so FileOpen sets OnPrepareImporter to apply DebugSwitch before page 3 reads. Import still calls SetDebugMode and the other setters on the reused helper. Those calls should do no harm, because the dialog read with the same page-1 values. Whether setting credentials again after loading has side effects in the helper still needs a look. SetOperations is called every time, and an empty vector probably means every operation.

FLastRequest keeps the last request so the dialog can be prefilled and the import repeated. It already drops the password. It must now also drop Operations and the Importer. A repeat should neither silently reuse a stale loaded helper nor keep an old selection for a description that may have changed. Keeping the importer there would also keep the loaded description alive with no purpose. One edge case: when the user goes back and changes the location, TakeImporter has to return null, and the dialog tracks that with its source key. Import then falls back to a normal load. If the description cannot be read, the list is empty and Import does a fresh load, which reports the error through the usual path.

The dialog tests cover listing, refusing an empty selection, forgetting the list when the source changes, and an unreadable description. On the front-end side, a test should check three things. A loaded importer gets no second LoadWSDL or Combine. An unchecked operation is absent from the generated unit. A repeated import from FLastRequest loads afresh with all operations.